Today the cell writer only owns edits and undo/redo. When a whole cave is put in memory, by Apply, Reset, Reload, a Load, an Import or a copy, the cells and fields are probably changed some other way, outside that one path. The history step for it is built apart, and so is what the view is told changed. These operations should go through the same single writer as every other edit. They should record a whole-cave history step and report what changed, so the view, counts and history stay consistent however a cave arrives.

Right now CellWriter::Restore handles a whole-cave step by looping over every one of the kGridCells cells. It calls Put for each cell that differs and passes false, presumably so the counts are not touched. After that it builds a StepChange by hand. It takes the region, it sets resized from MaxX/MaxY, it sets fields through a local MoreThanCountsDiffer, and it sets name by comparing Name. StepChange itself lives in this header. Putting a whole cave in memory has no entry point here at all. So the writer cannot be "the one writer" for Apply, Reset, Reload, Load, Import or copy.

I'll add ReplaceWhole(next, what). It discards any pending writes and builds the whole step with WholeStep(cave_, next, what). It writes the grid, puts next's fields (counts included) through PutFields, and returns a WholeWrite holding the step and a change with cause kReplace and whole set. Nothing is kept for a Finish. The grid write becomes a shared private WriteGrid that both Restore and ReplaceWhole use. It works column by column. It skips any column that memcmp shows is equal. Otherwise it trims equal cells from the top and the bottom, memcpy's the span in between, and grows region_ by that column strip. That is cheaper than putting one cell at a time, and it covers cells outside the cave's rectangle too. The change computation moves into a shared ChangeBetween, so Restore and ReplaceWhole report changes the same way. StepChange moves to its own header because other code needs it without the writer.

Callers of the whole-cave operations have to switch to ReplaceWhole and push the returned step. Anything that included StepChange through this header may now need step_change.h. Tests should cover a few cases: an identical cave gives an empty region; a single-cell difference at the top or bottom edge of a column gives exactly that strip; cells outside MaxX/MaxY are still copied; counts equal next's counts; a name change sets name; and undoing the returned step restores the cave exactly.